Normalising a layer's colours gives wrong results. The stretch should map the darkest painted colour to black and the brightest to white. Today it misjudges the range: a picture whose colours are all fairly bright never gets its true darkest shade as the black point, and the brightest shade does not end up at full white. The blur pass that runs during normalisation can also pull a border colour in at the picture's edges. Normalising should stretch the painted range exactly, leave the edges clean, and still leave the shared work buffers cleared afterwards.

In `painted_range`, `lo` starts at 1 and `hi` at 0. Each painted pixel's colour length (`sqrt(r^2+g^2+b^2)`) updates `lo` as a raw length but updates `hi` as that length divided by 1.7320508. These are two different units. A colour length can go up to sqrt(3), so any picture whose shades are all longer than 1 keeps `lo` at 1 and never records its real darkest shade. The `hi > lo` test and `gain = 1/(hi - lo)` then compare and subtract a normalised value from a raw one. The result is a wrong black point and a gain that does not bring the brightest colour to white, and for some bright pictures the stretch is skipped entirely.

I will keep both bounds in raw length. `lo` starts at `std::numeric_limits<float>::max()`, which needs `<limits>`. `hi` takes `len` unchanged. The sqrt(3) factor moves into the gain as `1.7320508f / (hi - lo)`, so the darkest length maps to 0 and the brightest to the length of white. The guard stays as it is. With nothing painted, `lo` stays at max and `hi` at 0, so `hi > lo` is false and the default range (gain 1, black point 0) comes back. A single shade gives `hi == lo` and also keeps the default, so a zero divisor cannot occur. I will update the comment there and the header comment on `gain` so they say which length is meant.

In `normalise_colours`, the eight blur iterations copy `paint_image` into `view_image` and then sample `view_image` on both texture units. The final `bright_dark` pass also reads from a copy kept in `view_image`. The blur samples beyond the picture's edges. Whatever wrap mode `view_image` has lets a border colour bleed in. I could change `view_image`'s sampling state instead, but that buffer is probably used for display elsewhere, and changing its wrap could affect other code. So I will route both copies through a separate `b.scratch` buffer whose edges mirror. I still need to confirm that the canvas buffers provide `scratch` with mirrored-repeat wrapping and the same size and format as `paint_image`. If they do not, I have to add it there.

Since `scratch` now holds intermediate data, it joins `paint_image` and `view_image` in the final clear loop. The header's promise about which buffers end up cleared has to list it too. `view_image` is no longer written here, but I will keep clearing it so callers still get the behaviour the header promises.

Tests for `painted_range` should pin down several cases. All pixel lengths above 1 must give the true minimum as `black_point`. The gain must equal sqrt(3) divided by the max length minus the min length. Empty input, and a zero or negative `w` or `h`, must return gain 1 and black point 0. Uniform colour must return the default. On the GPU side, a check that edge pixels after normalisation carry no border colour, and that all three buffers read back cleared, would be worth having.